The dialog input structs for the parameter and setup dialogs name their file-system pointer `files` in lowercase, while every other member (ParamCaption, IniPath, IniSection, Settings) is capitalised. The odd one out makes the structs read inconsistently and invites typos at call sites. The file-access member should follow the same capitalised naming as its neighbours, with no change in behaviour.

Today ParamDialogInput and SetupDialogInput each carry a `fileio::FileSystem* files = nullptr` next to capitalised members like IniPath and Settings. TFormParam::FormCreate dereferences it to load the ini file and read the kind key. TFormParam::ButtonOkClick and TFormSetup::ButtonOkClick dereference it to load the settings file for saving and then save it. The only problem is naming: one lowercase field among capitalised ones. I could leave it alone or add an accessor, but the field is a plain public member with a default. Renaming it to `Files` in both structs and updating each dereference is the smallest change that matches the surrounding style.

Since it is a pure rename, nothing in how the ini file is read or written changes. The member keeps its nullptr default. The compiler will flag any use I miss, but I still need to check every place that fills these structs in designated initialisers or assignments, probably where the dialogs are opened. Existing tests that build these inputs need the same update. No new test is needed beyond the build succeeding and the current dialog save/load tests still passing.